The text report only gives the general 体用 reading. When a question is asked about a specific matter, such as weather, illness, a journey, a lost object or a birth, the report says nothing of that matter's own reading. That reading should appear: the staged judgement, the omens, and each matter's own points. The 应期 section should also state which branch rule was used, whether the matter is dated at all, any waiting for 体's season, and the trigram counts. All of this should read in the chosen language, including English and Traditional characters, so the text report tells the user what the reading already holds.

At the moment BuildReport renders the chart, ReadingText, the texts and the timing. It has no place for the per-matter reading that the engine now produces. ShownWhy builds the day-branch and month-branch reasons by always joining the branch with ShownTrigramElement(reason.trigram, …). That assumes every branch reason carries a trigram. The timing header now documents a BranchRule choice between reading a branch by its own element and by its 后天 trigram position, and the trigram is 0 when the branch is read by its own element. Under the default Element rule the current code would therefore ask for the element of trigram 0. I'll fold both cases into one helper. With no trigram it prints branch plus element through a "{1}{2}" template; with a trigram it keeps the old "戌 乾金" form. Both the DayBranch and MonthBranch cases then use that helper.

For the matter itself I'll add MatterText(m, r, language), built on the same Speaking/Lines pattern as ReadingText. It makes a summary line, with a fallback phrase when the summary is empty and the omens with their for/against tallies appended. It adds the staged judgements, reusing StagesOf(r) so each stage shows the same role and trigram wording as Judged. After that come the eased harms, and then a block of the matter's own points. A JSON side is being written alongside this, and its fields are weather, remedy, child, place and so on, each optional. I follow that structure here and don't invent a separate layout. Every optional block is guarded, and Affairs/Household additionally list their fortunes. Every user-facing string goes through Tr or TrIn, and the plain enum names (MatterName, SeasonName, WeatherNoteName…) are passed through Tr as msgids, so the catalogues can carry them.

A few small helpers keep this readable. Joined uses the enumeration comma "、" translated per language. ShownImages lists the nonzero counts for trigrams 1..8. ShownDirection goes through DirectionOfTrigram, returns empty when there is no direction, and so needs the houtian header. ShownSign gives +, − and ±. The stage labels are indexed by s.stage into a four-entry array. The two middle stages both read "中", which matches the book's near/middle/far wording with two middle trigrams.

Some edge cases need care. When the remedy has no producing trigram it must say so and not print an empty list. When the remedy's kind is missing, the text should say the book names no medicine. The child reading under ChildSex::Even needs the extra note on how the book settles it. The term reading has two phrasings, depending on whether a trigram overcoming 体 exists.

TimingText gains a line naming the branch rule in force. Under Position its wording lists only the trigrams that hold two branches (戌亥乾 丑寅艮 辰巳巽 未申坤), so a reader sees which convention produced the dates. It also gains a caveat when t.dated is false, the 待时 line when t.wait is set (with the opening term's date when it is known), and the list of counts with its six kinds. Sums carry no trigram and so print without one. BuildReport appends MatterText only when facts.matter is present, so reports without a matter stay as they are.

The new test should go through each worked matter case in English and Traditional and check that no untranslated Han text leaks into English. That means every new msgid needs catalogue entries, and the catalogues probably still need a look to add them all. It should also pin down that a branch read by its element prints as "戌土" and not with a trigram.